The accessibility tests and the code around them no longer match the formatter configured for the project. Several calls are wrapped by hand where they fit on one line, trailing comments are padded to a wider column than needed, a lambda in a small counting helper is spread over three lines, and elsewhere an include block and some declarations drift from the formatter's output. Running the formatter on these files should change nothing, so that real edits are not mixed with whitespace churn and a format check can pass. Behaviour and test meaning must stay exactly the same.

The test file for accessibility was written with hand wrapping. The `count` helper in `Shown` splits its `std::count_if` lambda over three lines. The check that `childAt` at the centre of the Save button returns the same interface breaks its arguments one per line. A `press` call for the "Hide groups" checkbox spills its action argument onto a second line. The `LiveTextIsReadOutWhenItAppearsAndChanges` view builder wraps the conditional inside the braced list. The comments after `Text("  ")` and `Text("gone").opacity(0)` are padded out to line up with a longer comment further down. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines and muddies later work.

The cause is simply that the text was never passed through the formatter after it was written, or was written against a narrower column habit than the configured limit. Since nothing is broken functionally, the fix is to accept the formatter's output wholesale rather than tune individual lines by taste. Hand-adjusting would just reintroduce drift the next time someone formats the file; adjusting the configuration to match the current hand layout would ripple through every other file in the project. Taking the tool's result is the only choice that stays stable.

Some of the output looks odd and I am keeping it anyway. The formatter breaks `Toggle(` and `DisclosureGroup(` right after the opening parenthesis and puts all arguments on the next line, because a lambda sits in the middle of the argument list rather than at the end. It reads slightly worse than the hand version, but fighting it with `clang-format off` markers or reordering arguments would change more than layout, and the constructors' parameter order is not mine to move here. Likewise the trailing comments lose their wide alignment; they now line up only with their neighbours, which is what the tool decides.

The same treatment applies to the other files touched together: the `accessibleControl` declaration joins onto one line, the screen-reader test's regex condition splits at `&&` while its `press` call joins, the `walkReadAs` lambdas in the tree walker collapse to single-line bodies on a continuation line, the `environment` member of the D-Bus helper gets its return type on its own line, and the blank line between the accessible tree's own header and its other includes goes, so the include block is one group. I am not editing anything by meaning in any of them.

Edge cases are about making sure nothing semantic moves. The joined `count` lambda still compares both `type` and `name`; the `childAt` call still uses the rect's centre x and y; the `MenuButton` still gets its `.accessibilityLabel("More options")` chained on the following line; the ternary in the live-text builder still yields an empty `View()` when there is no notice. Removing the blank line in the include block could in principle change sort grouping, so I will check the resulting order still compiles cleanly with its own header first.

No new test is needed, since behaviour does not change. What has to hold is that every existing accessibility and screen-reader test keeps the same assertions and passes as before, and that a fresh formatter run over these files leaves them byte-for-byte unchanged, which is the real acceptance check for this work.